Any box drawn over the screen has to be cleaned up by hand: each caller restores screen slot 3 and clears a pending flag on Run. A caller that forgets, or leaves early, strands the box on screen or leaves the flag stale. Closing a box should happen reliably, without callers managing it.

Today a caller such as the export notice shows a message box, waits, then calls restoreScreen(run_, 3) and resets run_.boxPending itself. Nothing ties that cleanup to the box. A second box opened while one is showing would save a screen that already carries the first box, so restoring it later puts that box back. I want a scoped object that saves slot 3 when it is made and restores it in close() or in its destructor, whichever comes first. A single boolean cannot say which box owns the slot, so Run will hold a pointer to the open box in place of boxPending. That needs a forward declaration of the class in the Run header.

Opening a box while another is open first restores slot 3 and then saves again, so the saved cells are the clean screen. The earlier box then no longer owns the slot, and its close does nothing. The object has to be movable so that the message-box helper can probably hand it back to the caller. A move passes ownership only when the source is the open box, and a moved-from object's close does nothing. I delete move assignment to keep ownership simple. Tests should cover these cases. A box's destructor restores the covered cells. A nested box leaves the original screen once both are gone. Calling close twice is harmless. After a move only the new object restores, and isOpen reports ownership.